When the emulator component is unpacked into the game folder, a file that cannot be moved into place partway through leaves the install half-replaced. Some new files sit beside old ones, and the console executable may already be there, so the component looks installed when it is not. Installing the component should be whole or not at all. Either every file arrives and the console comes last, or the game folder is left as it was before, so that the installed check never trusts a broken install.

Today LdUnpackComponent extracts the archive into a staging folder beside the destination, then calls MoveFolderContents to move everything into the game folder. The staging step covers a damaged archive. If ExtractRar fails, nothing moves. The move itself is not covered. MoveFolderContents stops at the first file it cannot move, and what it moved before stays moved. Files it replaced are simply overwritten. If the move of ldconsole.exe happened to succeed before another file failed, LdConsolePath finds the console and the component counts as installed, even though the folder is a mix of old and new files.

I want the folder helper to do a placement that can be undone. Before a file is moved in, the file it replaces is renamed into a sibling folder, Leidian.replaced. The new console moves only after every other file. On failure, each moved file goes back to staging, each set-aside file that can be put back is restored, and each folder that was made is removed. Only renames are used, so everything has to stay on one volume. That holds here because staging and the aside folder both sit next to the destination, and the old MOVEFILE_COPY_ALLOWED is not needed. Cleaning the aside folder afterwards, including whatever an earlier interrupted run left there, keeps it from piling up.

To let the helper know which file is the console, I hand it a predicate. IsConsole compares the relative name to the same constant LdConsolePath uses, ordinally and ignoring case, so a capitalised name in the archive still counts as the console. A test should cover three cases. First, a move that fails midway leaves the destination byte-for-byte as before, with no console. Second, the console moves last. Third, a later successful run empties the aside folder.